A PDF written for the user, whether a save in place, an incremental update or a copy, should be read back by an independent reader before it replaces anything. The written bytes are then judged against what the write meant to write. Today that check cannot tell damage the write introduced from damage that was already there. When pages or objects come from other documents, a broken object that traveled with them gets blamed on the copy. A save that appends an update to the file's own bytes also needs those bytes at hand. The check should accept faithful writes and refuse faulty ones.

The internal document state keeps a `source` buffer when the document was opened from bytes or read whole, and a watched file when it was opened from a file. It has no record of the documents whose objects were copied into it. That record matters once every write is read back. The planned rule is that an object failing to parse or decode in the copy is excused only if it failed in the file it came from. For merged or imported content, "the file it came from" may be another document, or a document that one was itself copied from. So I want the document to carry shared handles to those origin bytes, and each handle has to outlive the source document.

I'll add a small non-copyable holder that owns either the shared watched file or an fz_buffer reference, and release it in its destructor. Its `of` factory returns nothing for a document created in memory. Its `bytes` accessor maps the file on demand and throws unverifiedCopy when mapping fails, so the check never passes by default. `inheritOrigins` appends the source's own bytes and its origins to the target's list. This makes chains transitive, and callers hold both mutexes. I prefer shared ownership with lazy mapping over copying bytes at import time, because imports can be large and most writes never need the origins.

`writeIntent` gathers what the write meant to write: page count, password, whether it is an append, and the original bytes. It keeps the mappings alive through an out-vector that the caller owns. Elsewhere, `lossWhenWritten` gains a `byUpdate` flag so unparsed objects no longer block an update, and the shared-buffer and opens-with helpers are replaced by the read-back. Tests should pin several cases: a copy of a merge whose source had an unparsable object passes; the same object broken freshly by the write is refused; an origin that is two copies deep still counts; and an origin file that cannot be mapped yields unverifiedCopy.